Whenever the formula, zoom, step or plot size changes, the formula's dots are evaluated synchronously at the moment they are asked for. The helper threads start and stop inside that single call, so the caller has to wait and cannot draw anything else in the meantime. We want a way to start the evaluation early on the helper threads and collect the result later, while the caller draws the other layers. Results for unchanged parameters must still be reused. A stale evaluation should be abandoned when the parameters change. Failures must still leave the cache empty.

Today FormulaDotCache::Dots builds a key from the formula, the bit patterns of zoom and step, and the mapping's width and height. If the key matches the stored one, it returns the kept dots. Otherwise it clears the key, computes the sample xs and calls sampler.Evaluate, which blocks until every sample is done. Evaluation is tied to the moment the dots are needed. I want to split that into a start and a finish. The sampler is gaining a job object, FormulaJob: its constructor launches the helper threads, Join lets the calling thread help and then waits, and Xs returns the sample positions. I'll build the cache on top of that.

I'll move the key construction into a static KeyOf so the two entry points agree on it. Prepare does nothing if the key matches either the kept key or the pending key. Otherwise it resets the old pending job first, because evaluating for stale values is wasted work, and then starts a new one and records pendingKey_. Dots returns early on a key hit. If nothing matching is pending, it prepares one itself, so calling Dots alone still works. Before joining, I take the job out of pending_ and clear pendingKey_ and key_. If Join throws, nothing is left pending and no stale key survives.

The xs come from job->Xs(), so the dots match the samples actually evaluated. Drop now clears the pending job too, and the cache holds that job in a std::unique_ptr, so the header needs an out-of-line destructor and constructor, because FormulaJob is incomplete there. Tests should pin down three things. A Prepare followed by Dots with the same parameters counts exactly one evaluation. A Prepare with different parameters replaces the pending job. A repeated Dots call doesn't evaluate again. Evaluating() should be false after Dots and after Drop.